Several test files each set up their own fake desktop. Each one records which URLs it is asked to open, registers itself for "file" URLs in setup and unregisters in cleanup. This copy-paste drifts, and forgetting the unregister step leaks a handler into later tests. The OpURL test should use the shared recorder so that every test captures opened URLs the same way.

Right now tst_OpURL carries its own public openUrl slot that appends to an opened list. In init it calls QDesktopServices::setUrlHandler for "file" with itself as the target, and in cleanup it calls unsetUrlHandler. The SaveFileUrl and frmOprog tests repeat this almost word for word, and the Startup test does the same with its own UrlRecorder class. They are moving to a shared DesktopStandIn from desktopstandin.h, which probably registers the handler when it is constructed and removes it when it is destroyed. I'll make OpURL match: a DesktopStandIn member, with opened kept as a reference to desktop.opened so the test bodies don't change.

The handler then lives as long as the test object, not just from init to cleanup. Because opened.clear() stays in init, each test still starts with an empty list. Registration and clearing are no longer paired per test, so I should check that DesktopStandIn leaves no handler behind once the object goes away. The existing assertions on opened still pin the behaviour. Declaring desktop before the opened reference keeps initialisation order correct.